The app has no way to make separations use the remote separation service the user picks in the settings. Today the service can only be switched programmatically or through the environment. Each separation should follow the user's current choice, with no remote choice meaning the embedded service, so that changing the setting takes effect without restarting.

NetworkManager currently picks its service from an environment endpoint, from an explicit useRemoteService call, or from useEmbeddedService. It has no way to read what the user chose in the settings. The settings live elsewhere, in SeparationSettings, which stores the URL and keeps the token in a separate file. I don't want the network layer depending on SettingsManager. So I'm giving NetworkManager a plain function member, remoteSource, and a setter that the application fills with a lambda calling getRemoteService. prepareService asks it at each separation. That means a settings change is picked up on the next run, with no listener wiring needed.

By convention, an endpoint with an empty URL means "embedded". That choice goes in the header comment. The environment endpoint still wins because it is checked first. A refused URL returns useRemoteService's failure instead of quietly falling back. Tests should cover three things. An empty source selects embedded. A valid source switches to remote. An invalid URL fails prepareService.